Screenshots taken with --screenshot --3d look cramped. The 3D scene dock takes so much width that the tree and log are squeezed, and the tree labels come out with their starts cut off. The 3D screenshot should be wider and should show readable tree labels.

Right now the 3D screenshot comes out at 1200×800, the same size as the plain one. The scene dock is sized to width() * 2 / 5 when it first becomes visible. That narrows the tree. Once narrowed, the tree scrolls sideways to keep the selected item in view, so every label in the grab loses its beginning. I'll give the dock a third of the width instead, and make the --3d screenshot 1600×900 by setting options.size when scene3d is set. That way the drawing gets its share and the tree and log keep roughly the width they have without the dock.

Widening the window alone won't undo the sideways scroll that has already happened. So after processEvents in RunScreenshot, I'll reset the active frame's tree horizontal scroll bar to zero and process events again before grabbing. That needs a QScrollBar include. The screenshot test should then expect 1600×900 for the --3d run. The non-3D path keeps its existing size.